When anything on the text screen changes, even just the cursor blinking, the display redoes the scaling of the entire window. A blink only alters a couple of pixel rows of the page, yet every output row is rescaled, which wastes CPU on each blink, especially in large windows. Rendering should redo only the output rows that depend on page rows whose pixels changed. Palette changes should still redraw every row that uses an affected colour, and nothing should be skipped on the first frame or after a resize.

Right now `SdlDisplay::Render` compares the whole page against `shown_` with one `memcmp`. If anything differs, it copies the entire page, recomputes the colour mask in `row_colours_` for every row, and sets `full = true`. That makes `changed` equal to 0xFFFF, so in the output loop every destination row passes `(used & changed) != 0` and goes through `scaler_.ScaleRow`. The palette-mask mechanism already limits work when only palette entries change, but any pixel change, however small, is treated as a full repaint. A blinking cursor is exactly that case: a few pixel rows in one cell flip and the whole frame is rescaled.

My fix is to do the comparison per source row. For each row of `kScreenWidth` bytes, I compare against `shown_`. If it matches and we are not doing a full render, I skip it. Otherwise I copy that row, recompute its colour mask and mark it in a per-row `row_changed` array. `full` then means only "this is the first frame or a resize", and I still have to set it myself when `shown_` is not yet `kPageBytes` long. In that case I size `shown_` with zeros first so the per-row copies have somewhere to land. Pixel changes stay separate from `changed`, which is left to palette differences (or all bits when `full`).

In the output loop, each destination row draws from two source rows, `FirstSourceRow(y)` and `SecondSourceRow(y)`. The row must be redone if either source row changed, not just the first one. Otherwise the blended seam between two source rows would keep stale content. The early return also needs updating: it used to rely only on `changed`, which would now skip pixel-only changes. It has to check that no row changed as well.

I thought about tracking a dirty rectangle instead, but the scaler works one whole output row at a time. Per-row granularity matches what it can actually skip, and keeping a flag array next to the existing per-row masks keeps the logic uniform. The cell renderer is being split into per-cell pieces at the same time, probably so cursor and blink updates can touch single cells. My per-row comparison does not depend on that, though. It catches any pixel change, whoever writes it.

Tests should pin down several things. An unchanged page with an unchanged palette and no `force` does nothing. Changing one source row rescales only the destination rows whose first or second source row is that row. The first render and a render after a resize redo every row. A palette change still redraws exactly the rows whose colour mask includes the changed index. And the bytes in `shown_` always end up equal to the page after a render.